The Torvane main window and its message and question boxes show Qt's generic window icon in the taskbar and title bar, not the application's own icon. Every top-level window the app opens should carry the Torvane icon so it looks and reads as one product.

CTorvaneDlg is built as a frameless top-level window. Its constructor sets the title, mouse tracking and a fixed size, but it never sets an icon, so the window manager falls back to a default one. The dialogs from MessageBoxSink::Show and Ask have the same gap, because they build a plain QMessageBox. The project already resolves artwork through PicturePath and pic identifiers, so the app icon belongs in that same picture set. I'm assuming a pic::kAppIcon entry and its image file exist or get added alongside.

I set the icon per window. The other option is one QApplication::setWindowIcon call, but the place where the application object is built still needs a look. Setting it per window keeps the change local, and the dialog already has what it needs, while MessageBoxSink needs the picture includes added. For the dialog I add the QIcon include and call setWindowIcon right after setWindowTitle. If the image path fails to load, QIcon comes back null and Qt keeps the default, so nothing breaks. A test should check that windowIcon() is not null on a freshly built CTorvaneDlg and on the message boxes.